Scanning an archive in parts always copies every record out of the file in blocks, even when the caller only looks at a few fields of each record, as a search or list does. Such scans should touch only the bytes they read. The grid views, which need whole rows anyway, should keep reading the way they do now.

Today scanInParts has each part's worker pread its range into a QByteArray a block at a time and hand RecordViews over that block to visit. A short read ends the part, and the part then counts as not read whole. For a search that checks one field per record this pulls the whole file through a copy. I want the records visited where they lie in the mapped file. A plain mmap is risky, though: if another program cuts the file short after mapping, touching a page past the end kills the process. So I'll go through a guarded mapping that reads such a page as zeros and reports it. Before each block I fstat the file and visit only the records still present. A shortfall, or a page reported as failed, counts as a failure, the same way a short read does now.

Callers need a choice, because the grid builders hold every row anyway. For them, copying keeps their memory down to one block per part instead of mapped pages. I'll add a reading mode, defaulting to in place, that falls back to copying when mapping fails. ArchiveGridContent and FilteredGridContent will ask for copying explicitly. The tests should run the existing every-record-once and read-whole-parts cases in both modes. One more test should cut a mapped file short and check that the guard reports the failure rather than crashing.